Sorting a large gathered listing by name keeps leaning on a separate per-entry table that records which directory each entry came from, even though every entry already carries its origin. With listings of a million entries, that duplicate bookkeeping costs memory and is one more thing that has to stay in step with the list. The name ordering should work from what each entry knows about its own directory. It should also avoid copying every name while comparing, and fall back cleanly when an entry cannot be placed in the tree.

Today nameRanks bails out unless the tree's directoryOf vector is exactly as long as the list. It then walks the list backwards, using directoryOf[i] to record each directory's first entry and entry count, and merges files and child directories in name order. Each entry, though, already holds an OriginRef to the directory it was found in, and that directory's serial indexes tree->directories. So directoryOf is redundant, and it is probably the per-entry table that can be dropped from the gathered tree so that big listings carry less.

I'll read list.at(i + 1).origin() in the same backward loop and use origin->serial in place of directoryOf[i]. The old length check guarded against a table that was out of step with the list. Its replacement checks each entry: the origin must be non-null, its serial must be below the directory count, and directories[serial] must be that very origin. If any check fails, the function returns an empty vector, as it did before, and callers presumably fall back to plain ordering. That covers entries built from a name alone, and entries whose origin belongs to some other tree. FileEntry::name() now builds an IString by value, so in the merge comparison I'll call nameView() to avoid a copy on every step.

A test should gather a small tree and check that the ranks interleave files and subdirectories in the same order as before. It should also check that the result is empty when one entry has no origin, or has an origin from another tree.